On the part pages, the check box that marks a part as used does not sit on the "x" printed at that spot. It is drawn at a fixed nudge from the mark, so it lands off-centre, and it has no caption saying what it is for. A mark near the left can also put the box outside the page frame. The box should be centred on the printed mark, carry a "Check if Part … is used" caption, and stay inside the frame.

Right now drawPartPage draws each entry in s.marks as an 11-point box at x − 1, y + 2. That offset is a guess. It ignores how large the printed "x" is and where its middle sits relative to the stored point, and that varies, since the mark is drawn in size 12 or 16. The frame's left edge is a constant 40, so nothing keeps a box inside it. There is also no caption, so the box means nothing on the page.

I'll give the layout a markMiddle offset, the position of the printed mark's middle relative to its stored point. A small helper will place each box so its centre is on mark + markMiddle. The Form 3541 back sets markMiddle to {4.0, 6.7}. The 3600 pages need a look to see what value they get; probably the default. Then left becomes the smaller of 40 and each box's x − 4. It only ever moves outward, and with no marks it stays 40. left also positions the page heading, and the title is centred between left and rightEdge, so a wider frame moves those too. That is acceptable because the frame really is wider. Next to each box I'll write "Check if Part " + s.part + " is used", placed 3 points past the box's right side.

A test should check three things. First, a box's centre equals the mark plus markMiddle. Second, left ≤ box x − 4 whenever a mark would otherwise cross 40. Third, the caption text carries the part letter.